When a file is added to a folder that already holds an entry with the same name apart from letter case, the tree quietly returns the existing entry and the new file is lost. A disc read without regard to case can only show one of them, so the user never learns that a file was left out. The same goes for memory files with a name already in use. Adding the very same source again should stay harmless. A different file or different data under a clashing name should be refused with a "Name already used" error naming it, unless replacing is switched on. A folder named like an existing file, ignoring case, should clash on the plain name.

Today, when InsertFile finds a child whose Joliet name folds to the same key as the new one, it hands back that first entry and returns. The tests currently state this as intended: "HOLIDAY.JPG" inserted after "holiday.jpg" yields the folder's lastChild, "b/NOTES.TXT" after "a/notes.txt" yields the first entry, and InsertMemoryFile with a taken name returns the first entry. Nothing signals that the second source went unrecorded. The only hint is that the file count does not grow.

The cause is that "same name ignoring case" and "same file" are treated as one condition. Folding is right for detecting a clash, because a case-insensitive reader would map both names to one record. It is wrong for deciding that nothing needs doing. I want to split the two cases. The same source path inserted again is a genuine repeat, so the existing entry comes back. Another source, or any memory file, since those have no source to compare, under a folded match is refused: the call returns nullptr and records "Name already used \<path>\". For files the path is the source path. For memory files it is the folder path plus the name, as in "\/inventory.csv\".

I could have made a clash produce a "~n" variant instead, as the short-name logic does. That would change the visible long name without the caller asking for it. The existing replaceFile flag already expresses "overwrite", so refusing by default and replacing on request keeps the choice with the caller. With SetReplaceFile(true), inserting "b/NOTES.TXT" must still return the first entry, now replaced.

The lookup key also needs attention. The folded map is keyed on the Joliet name, which for files carries "." and ";1". That is why CreateDir("TAKEN.;1") is what clashes with a file today. Keying the folded map on the upper-cased long name lets a folder "TAKEN" clash with a file of that name, probably one without an extension. This is the real conflict a reader would see. So the map becomes byFoldedName on the long name, and the error text for the folder case reads "\/TAKEN\".

There are a few edge cases. Sources that differ only in case, such as tmp/"holiday.jpg" and tmp/"HOLIDAY.JPG", are different files on a case-sensitive system, so the source comparison must be exact and not folded. A refusal must leave the tree untouched. The prepared flag stays true and the file count stays at 4 in the short-name test and at 1 for memory files. GetErrorNumber must still clear after one read. A memory file with the directory attribute is still refused as before. Callers that relied on getting the old entry back, folder import in particular, probably need a look so they report or skip the refusal rather than treat nullptr as fatal.

The tests should pin several things. The identical source returns the existing entry, and a case-variant source returns nullptr with the exact error string. The count and the prepared state do not change on a refusal, and the replace flag still swaps the source. A second memory file under a taken name is refused with the folder-plus-name message. A folder named like a file, ignoring case, clashes on the bare long name.